When a trace file is being written and the writer cannot keep up, the user only sees a generic "stopped" message that does not explain the cause. The trace should also be closed properly when the machine releases everything on exit, and a hurried exit should not wait long for it. That way trace output is flushed and the user understands why tracing ended.

Right now `start_trace` registers a failure callback that only receives a reason string. It always prints "the trace X stopped: reason; going on without it". Falling behind, where the trace writer cannot keep pace with the machine, is not an I/O fault the user can act on, so a raw reason string is a poor fit. I want the callback to receive a stop kind from `wire::WireTrace` as well as the reason. For `Stop::fell_behind` it prints "could not keep up". Every other kind keeps the existing wording with the reason. Branching on a kind is more dependable than matching text inside the reason string. The callback's signature changes, so the `WireTrace` side has to supply the new argument, and the trace class still needs a look to confirm it does.

In `release_everything`, after the console, line and priority are given back, I close the trace. I use `HURRIED_CLOSE_LIMIT` when `in_a_hurry` is set and `CLOSE_LIMIT` otherwise, so an urgent exit does not block for long on flushing. I assume `close` is harmless when no trace was started, and I should check that. A test should pin the fell-behind message, keep the other message unchanged, and show that the trace is flushed and closed on a normal exit.